When a PostgreSQL server rejects a statement, the message users see is the server's whole error report. That includes its "ERROR:" prefix and any context lines. Messages should read like SQLite's: just the server's own sentence, with its detail where there is one. This keeps errors clear and the same for users and tests on either engine.

Today resultMessage takes PQresultErrorMessage for the result, trims it and uses it. If there is no result or the text is empty, it falls back to serverMessage(conn). That text is libpq's formatted report, with the severity prefix and any CONTEXT lines. A trigger's RAISE EXCEPTION, for example, reaches the user wrapped in "ERROR:" and PL/pgSQL context, while SQLite's RAISE(ABORT, ...) gives only the message. I first ask PQresultErrorField for PG_DIAG_MESSAGE_PRIMARY. If it is present and not empty, I return it, adding PG_DIAG_MESSAGE_DETAIL after a space when there is a detail.

I don't strip prefixes out of the formatted string: that is fragile across locales and server versions. Reading the field is exact. If the result is null or has no primary field, as with connection failures, the current path stays as it is. Tests should check that a trigger-raised refusal comes back as exactly the raised text on both engines.